The verdict cache treats two builds of the same engine version as interchangeable. A rebuilt libqzengine.so can find different things, yet old "clean" verdicts are still reused. The same happens when qzscan changes which engine options its workers turn on: the cache only knows "extensions" or the baseline. Stored verdicts should be tied to the exact engine build and the exact option set, so either change forces a rescan.

Right now open_cache builds key.engine from qz_engine_version_string() plus QZSCAN_VERSION. It sets key.options to one of two labels, kCacheOptionsBaseline or kCacheOptionsExtended, depending on o.no_ext. Neither part changes when the library is rebuilt without a version bump. Neither changes when the worker's set of QZ_OPT_* flags grows, so a verdict made under one configuration is accepted under another. For the engine part I'll read the ELF build ID of the loaded libqzengine.so with a small helper in scan_build_id.h, and append it as " (build <id>)". If no build ID is found, I leave the text as it is rather than failing, so builds without a note still get a cache. The test_engine_version override still takes precedence.

For options, the flag set lives inline in the worker's request(). I'll move it into worker_engine_options(bool), which the worker and open_cache both call. Then the hex bits written after the label come from the same code the worker runs, and cannot drift from it. Tests should check two things. First, the build ID reader matches readelf for libc and for the test's own binary, and returns "" for nullptr, empty or unknown names. Second, the stored engine column carries the library's build ID. The forged-row test must now read the options column from the database instead of assuming the fixed text "extensions".